Several dialogs each keep their own private helper for building a labelled widget or a command button: set the object name, the resource "Tag" and the caption. Each copy differs slightly, so dialogs drift apart. The wanted outcome is one shared way to create these widgets, used consistently by every dialog.

Right now the configuration dialog has an Etiqueta helper whose tag defaults to nullptr. The user-maintenance dialog has its own Etiqueta that always sets "Tag" and takes the caption. The logon dialog builds labels inline and has a private Boton for BotonComando. Elsewhere buttons are made by hand with three separate calls. I will declare two free functions in the header next to BotonComando and define them beside its implementation. NuevoBoton takes parent, name, tag and an optional caption. NuevaEtiqueta takes the same plus an optional buddy. A nullptr tag means the "Tag" property is never set. This covers both existing label behaviours, so I avoid picking one dialog's local version and copying it around.

The header needs a forward declaration of QLabel. Each caller drops its anonymous-namespace copy. Where a caller used to rely on the tag defaulting to nullptr, it now passes nullptr explicitly. A test should check three things: objectName and "Tag" come out exactly as before, "Tag" is absent when the tag is null, and the buddy is set only when a buddy is given.